A post to the message log must survive a power cut at any point. Today nothing checks this. If the power fails partway through, a call reported as delivered has to be on disk afterwards. A call not reported as delivered has to be there whole or not at all. This must hold when the post creates the log and when it appends to an existing one.

PostMessage writes a framed call record to log 0 and reports success through state.FileError being 0. The existing tests cover a failed write leaving the log as it was. No test models losing power between the steps of a post. So a missing sync, or an append that can leave half a record, would go unnoticed. Creating the file is probably its own durability step, separate from appending, so I want both cases: an empty starting log and one already holding a record.

I'll use the fault injector: cut power after N steps, and increase N until the post finishes without a cut. That covers every step, not just a few I might guess. After each attempt I'll drop unsynced data and check the log. If the post was delivered, the log must be exactly before + record. If it was not, the log must be before or before + record, never a torn prefix. The loop must stop when HasFailure() is true so a broken post does not spin forever. SCOPED_TRACE should name the starting size and the cut step. If this test fails, PostMessage itself probably needs syncs added to match.